The hash table fuzzer misses two things the real registry relies on. Its keys are the numbered family, at most 15 bytes, or random raw bytes, so long keys that share a beginning and differ only near or after the first 16 bytes, which a lookup compares first, almost never appear. Its initial capacity is the default or at most 39, never the registry's 10240, whose blocks come from the system. Both cases should be exercised.

Right now next_key gives every selector below 224 to the numbered family: 94558003376512 plus a multiple of 48, written out, with an "x" when the selector is 96 or more. That is 14 or 15 characters, so it never passes 16 bytes. The raw keys can be longer, but random bytes almost never share a long beginning. So the path where a lookup gets past its 16-byte comparison and has to read the key text is hardly fuzzed. Likewise, run uses -1 for a first byte of 255 and first % 40 otherwise, which never reaches the 10240 the registry starts with. I expect that capacity to be large enough that its blocks are mapped from the system rather than taken from the ordinary heap, which is a different allocation path.

I'll keep the numbered family unchanged but give it only selectors below 192. Selectors 192 to 223 get prefixes of "0123456789abcdefghij" from 4 to 20 characters, and even selectors add a "z". That way keys of the same length differ only in their last byte, and their lengths fall on both sides of 16. Raw keys keep selectors 224 and up. A first byte of 254 now selects 10240. That byte used to give 14 under the modulo, which other bytes still give, so nothing is lost. The model comparison in agree stays the same. The unit test checks the lengths around 16 separately.